When a servo sits behind a controller board at ID 200, the update currently puts back a rate for the board to relay that is only a guess: the rate the port was opened at. The board then stops relaying at the rate the servos that were not updated still run at, so they are cut off. Updates through a board should read and keep the servo bus rate the board actually relays at. If that rate cannot be read, the update should write nothing.

Today the class records only `boardModel` and `boardBaud`. `boardBaud` is the rate the board itself answers at, and nothing records the rate it relays the servo bus at. So when an open goes through the board, the only rate available to hand back is whatever the port was opened at. That is wrong whenever the update changes rates or the caller opened at another speed. I am adding a member, `boardRelayBaud`, next to `boardBaud`. It holds the rate the relay register names, as read when an update finds the board, and 0 means not known. Once it is known, opens through the board should tell the board this rate rather than the port's rate. I still need to check those opens in the rest of the class.

`findController` resets the value to 0 whenever it finds a board, so a rate from an earlier board is never reused. The value is then read through the board's own register at `boardBaud` in protocol 2.0. If the read fails, the update stops before writing anything, and the earlier board state is restored. Tests should cover three cases. A failed relay read must write nothing. A later open through the board must use the relay rate, not the port's rate. A board found again must start at 0.